Finding the first and last rowid of a grid's table is slow on large tables, because the current query makes SQLite scan the whole table. It should return the same bounds quickly, without a full scan, so that opening and navigating large tables stays responsive.

`rowidBounds` currently runs a single "select min(ROWID), max(ROWID) from" the query's table. It then takes column 0 as the first rowid and uses a NULL there to mean no rows were found. SQLite's min/max optimization only applies when a query has exactly one min() or max() aggregate. With both in one select, it falls back to a full table scan, which costs O(n) on big tables.

I keep a single statement and the same two-column result shape, so the `forEachRow` callback doesn't change. Each aggregate goes into its own scalar subquery, and SQLite can answer each one by seeking to one end of the rowid b-tree. I considered running two separate statements, but that would duplicate the callback plumbing for no gain. An empty table still gives NULL in both columns, so `found` stays false as before. `query.table` is concatenated twice now, so it has to stay valid as a table expression. A test should check the bounds on an empty table, a one-row table, and a table with gaps in its rowids.